Three places in the window code each look up the X11 connection through Qt's native interface and intern X11 atoms by hand, with slightly different code each time. They even disagree on the only-if-exists flag. I want one shared way to reach the connection and resolve an atom by name, so the copies stop drifting and new X11 code stays short.

Today X11FrameExtents asks qGuiApp for the QX11Application native interface and null-checks it to get an xcb_connection_t. It then interns _NET_FRAME_EXTENTS with only_if_exists set to 1, sizing the name with sizeof minus one and freeing the reply itself. FrameExtentsWatch repeats this but passes 0 for only_if_exists and stores 0 on failure. CloseBehindModal has its own local InternAtom helper that uses strlen. That is three copies of the same two steps. They differ in small ways nobody chose on purpose, and each file includes xcb headers behind TAVRIN_HAVE_XCB.

I will move the connection lookup and the atom interning into a small header under windows, with X11Connection and X11Atom, and have all three callers use them. One behaviour now has to be fixed in one place, namely which only_if_exists value the helper passes, since the callers currently disagree. The existing null-connection and XCB_ATOM_NONE checks stay in the callers. FrameExtentsWatch includes the header outside any TAVRIN_HAVE_XCB guard, so the header probably has to guard itself. Here I keep cstdlib, because the property reply probably still needs freeing. A test should pin that a missing connection yields no extents and that the atom resolves the same in each caller.